Knowledge about each projector read is spread across too many places. The frame to send, how to parse the reply and how to turn it into a PJLink answer all live apart, and the mapping code keeps its own hand-written switch for every query. The same reads are also decoded a second time by the poller. Adding or fixing a read means editing several files that can drift apart. I want each read described once and used by both the PJLink bridge and the poller. POWR, INPT, ERST, LAMP and set answers must come out exactly as they do today.

Right now the mapping code includes the projector-state header and works with whole `LineReply` objects. `powerAnswer` maps the power state by hand: On to "1", Standby to "0", CoolingDown to "2", CountDown to "3", and the three abnormality states to the failure answer. `inputAnswer` maps input numbers 1–5 to "11", "12", "21", "51" and "52", and anything else to failure. The bridge picks its frames from separate constants such as `kPowerRead`. The poller switches on a step index and calls the same `powerState`/`lampHours` helpers. So each read's frame, parse and answer are kept in three separate places.

I'm replacing the two answer functions with one that takes a read identifier. It looks up that read's row, parses the reply text, and asks the row for its PJLink answer, falling back to `kProjectorFailure` when either step yields nothing. The per-state and per-input translations move into those rows, and the values listed above have to survive exactly. I could have kept the switches and just renamed the parse calls, but that leaves the duplication in place. The parse helpers now take the reply string instead of the whole `LineReply`. Lamp hours come back as a struct, so `lampAnswer` uses its `hours` field.

Because the parsers no longer see the reply kind, `setAnswer` has to check `LineReply::Kind::Replied` itself before calling `readAcknowledged`. Otherwise a `NoReply`, `PortLost` or `NotSent` result might be misread from stale or empty text. `errorStatusAnswer` and `lampAnswer` read the text without a kind check. That is probably fine if a failed transaction leaves the reply empty and the parsers reject empty input, but I still need to confirm it. `readAnswer` has the same open question. Elsewhere, the bridge and poller move to the frame-from-read helper, `submit` drops its second argument, and the old `Outcome` values become `Kind` values. The line-queue tests need updating to match.

Tests should pin down every POWR mapping, including the abnormality states answering failure. They should cover each INPT value and an unknown input, ERST setting the lamp digit on a lamp failure from either source and the temperature digit on temperature abnormality, and LAMP's hours plus on/off flag. Set commands should answer OK on an acknowledgement, the not-now answer on a refusal, and failure whenever the reply kind is not `Replied`.